TextIds keeps its own copy of every distinct text in a family, plus a hash map keyed by a second owned string. That roughly doubles the memory for large tables with many distinct values. It should hand out the same ids without copying the text. ExactIndex should use the same shared way of mapping text to ids.

Today TextIds seeds texts_ with an empty string at id 0 for the missing field. Each new text goes into texts_ as a std::string, and then into ids_, an unordered_map keyed by another std::string. So every distinct field is stored twice over and above the table's own bytes. ExactIndex already avoids owning copies: its map keys are string_views into the table's text, with a Group of begin/end per value. I would rather both use one key-to-dense-id structure than write a second view-keyed map. TextKeyIndex from tables/text_key_index.h gives dense ids from insert and kNone from find.

TextIds then stores views, so the comment must say the tables have to outlive the ids. Ids are shifted by one so 0 stays kMissing. size() becomes the key count plus one, and text(kMissing) returns an empty view. kUnknownText still maps from kNone. ExactIndex switches to a begins array with one extra entry at the end.

Tests should pin down a few things:
- add on a missing field gives 0
- repeated adds of the same text give the same id
- find on an unseen text gives kUnknownText
- text() round-trips each id
- ExactIndex rows stay grouped by value and in increasing row order